Picture export (vector pictures, window pictures and PostScript) requires a full interpreter frame state, even though it only reads what the frame draws and how the page is set up. Exporting should accept just a frame's picture, so callers and tests can build one directly without interpreter context.

Today vectorPictureSize, the VectorPicture struct and writeWindowPicture all take a FrameState. Underneath, paperMapping, writePostScript, drawingBox, writeHeader and boundingBox also take one. What they read is the display list, pageBox, postScript paper settings and the landscape flag. That couples export to the interpreter's frame type. The PostScript writer test, for example, has to construct a FrameState with a number, a name and sizes it never uses. I'll narrow every export signature to const FramePicture&, which probably holds exactly those fields, and include frame_picture.hpp instead of frame_state.hpp in the PostScript header. A wrapper overload that keeps FrameState would leave the coupling in place, so I'm not adding one.

Callers that hold a FrameState pass frame.picture(). The VectorPictures writer does this when it builds its VectorPicture from frame.picture() and frame.pageBox. The other callers still need checking. The tests should pin down the same page size, 71760 by 55200, from a FramePicture and its pageBox. They should also check that a default-constructed FramePicture with appended display items still writes PostScript.